This header does not match the project's formatting style, so the formatter check flags it. The one-line deleter body is over the column limit. The closing namespace comment has a single space before the slashes instead of two. Bring the header into line with the formatter so checks pass and style stays consistent.

The header declares a ContentFilterUnref functor whose call operator wraps webkit_user_content_filter_unref. It also declares a ContentFilterPtr alias and compile_network_filter, which returns std::expected. The operator body sits on one long line, probably past the column limit the formatter enforces. The closing brace of namespace vorn::host::platform::gtk has its comment after one space, but the style wants two. These are purely presentational, so the fix is to reflow the operator body onto its own lines and add the second space before the comment.

Behavior stays exactly the same. The deleter still calls the same unref function, and the alias and the compile_network_filter signature are untouched. I would rather run the formatter over the file than hand-edit other spots, so the result matches what the check produces. No test is needed beyond the format check passing and the build still compiling.